The screenshot harness photographs each window only at its default size. Nobody checks how a window looks when the user shrinks it as far as it will go. At that size labels, buttons, group boxes or tabs can cut off their text, and nothing reports it. Each window with a minimum size should also be captured at that size, and the shot should fail if any of its text is cut there.

Today `Photograph` grabs the window, saves `<name>.png`, and returns an empty string on success. I'll keep that and add a second step, `MinimumPhotograph`, which it returns into. The step only makes sense for top-level windows, so it returns empty when `isWindow()` is false. For the smallest size I take each dimension separately: the explicit `minimumWidth`/`minimumHeight` when it is positive, otherwise the matching part of `minimumSizeHint()`, which is what the layout needs. If either result is still non-positive, there is no usable minimum and I skip the window. Otherwise I resize, call `Settle()` so the layout catches up, grab the window, and save it as `<name>-minimum.png`. A save failure is reported the same way as for the main picture.

Deciding whether text is cut is its own job, so I put it in a helper, `ShotTextCutsFind`, in a new ShotTextFit header. The message quotes the actual `width()`x`height()` after the resize, not the requested size, because the window manager may clamp it. The cuts are joined with "; ". The header comment for the harness also needs updating to describe the extra picture and the failure condition. A test should check two things: a window whose controls fit at their minimum passes, and one with a truncated label fails with the dimensions in the message.